When the console's standard output goes away, as with `console | head -c 20`, SIGPIPE kills the program. The terminal is then left raw. A failed log write goes unnoticed. The console should instead end on its own, restore the terminal and exit with a failure status. A broken log should be reported once, and the console should go on without it. Scripts need to tell these cases apart.

Today WriteAll returns nothing, so nothing reaches a caller when a descriptor stops taking bytes. CliConsole keeps outputFd and logFd as const, and AdapterText simply writes the adapter's text to both. A closed pipe therefore goes unseen, or the process dies of SIGPIPE before the raw terminal is restored, and a full disk under the log stays silent. I want WriteAll to return false, with errno set, when the descriptor won't take all the bytes. CliConsole then records what happened under the same mutex that guards both descriptors. The descriptors stop being const, probably so a failed one can be dropped. The first log errno is kept in logError, and the log stops there. OutputLost and LogError expose this to RunConsole's loop. The loop ends with kExitFailed after restoring the terminal, and reports the log error only once. That is why the error is polled in the loop and not printed from the writer thread.

This probably relies on SIGPIPE being ignored somewhere so the write can fail with EPIPE; that still needs a look. Alongside this, ending by a signal now exits 128 plus the signal through endedBy. Tests should cover a closed output pipe (exit 1 with the terminal restored), a flash whose output is closed that still finishes the transfer, and each terminating signal's exit code.